The same short-write loop for writing a whole buffer to a file descriptor is copied into several source files: this one, a package writer, and the package unpacker. Keep one shared implementation so that a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

Each of these files has its own anonymous-namespace writeAll(int fd, const char* data, size_t length). It loops on ::write, retries when the call fails with EINTR, gives up on any other negative result or on zero, and otherwise moves the pointer forward and shrinks the remaining length. The copies look identical. That is the problem: three private versions of one routine can quietly diverge. I'll move the loop into a shared header under app/ in the core namespace, keeping the signature and the EINTR and zero-byte handling exactly as they are.

Here I include that header and add using core::writeAll, so the call sites keep working with no edits. The unpacker does the same. The other writer doesn't add a using declaration, so its calls probably need qualifying or are already inside core; I still need to check that. I also need to make sure the new source file gets added to the build. A unit test should write through a pipe or temp file and check that all bytes arrive. It should also check that a failing fd makes the function return false.